Restoring a snapshot checks every symlink so that none leads outside the restore root, but the check breaks down for trees nested deeper than PATH_MAX. It looks each name up by its full path from the top, and such a lookup fails as too long. The kernel, though, starts from the link's own directory and still follows the links on the way. A link chain in a deep tree can therefore reach the staging directory's parent and still be accepted. Deep trees should be judged exactly like shallow ones: such escapes are refused, and harmless deep links restore cleanly.

The checker now keeps the resolution as a list of names from the top. It joins them into one relative path and calls fstatat from the staging fd. If that lookup fails, or the entry is neither a link nor a directory, the name probably counts as leading nowhere. Past PATH_MAX the joined path gets ENAMETOOLONG, so a name the kernel would follow looks like a dead end to the checker. I am changing the checker to hold a real directory fd and look up one name at a time, as the kernel does. This file only needs tests that pin that behaviour down, built from two helpers. long_dirs(depth) joins 255-byte names with "/": sixteen of them make exactly 4095 bytes, so any name below them pushes a path from the top past PATH_MAX. climbs(levels) builds a "../.." chain.

For the hostile case I am extending the existing chained-links pattern. At depth 16, x points up sixteen levels to the top, and y is "x/..", which goes through x and lands on the staging directory's parent. The expected refusal names the target "x/.." with the usual escape message. A checker that treats the too-long lookup as missing would accept y, so this case fails on the present code.

I also want an accepted case at the same depth, so that the fix does not just turn every deep lookup into an error. "top" climbs back to the top, "here" goes through top back down two long directories, and "long" starts with a 300-byte name. That name is longer than any name can be, so the kernel stops there as it would at a missing one. The checker must do the same and not raise an I/O error. All three links should restore with "<no error>".